An installed zelko does not ship the home-etching design-rule preset, so users of a packaged build cannot load it the way they can load the bundled libraries, pads and examples. The install should place that rules file under the shared data directory alongside the other program data.

The Installed test checks that an install into Prefix() produces the binary, the zelko data under share (default.vbf, the demo example, the Bitmap arrows, lib/dip8.vbf, pad/round-1.6.vbf) and the desktop integration files. There is no rules directory in that list. Presumably the rules files only exist in the source tree and never get copied at install, so a packaged build lacks them. The need is for the rules data to travel with the rest of the program data.

The fix is mostly in the install configuration: the rules directory probably needs to be installed next to lib and pad, the same way those directories are. I add share / "zelko/rules/home-etching.ini" to the expected paths in PutsProgramDataAndDesktopFilesInTheUsualPlaces rather than writing a separate test. One representative file is enough to prove the directory is installed, the same way dip8.vbf stands in for lib. The test should fail until the install rule exists.